After waiting for a worker thread to finish, callers cannot assume that the work and its failure handler have let go of what they captured. Shared objects, probably including open folders and so descriptors, can outlive the wait. Once a thread's end is reported, everything its work held should already be released, so callers can rely on that.

A WorkerThread takes a work callable and a handler for what the work throws. The handler runs on the worker's thread. I need to confirm in the implementation when these callables and their captures are destroyed relative to the moment join, endsWithin or hasEnded learns that the thread is done. If the end is signalled while the callables are still alive, a waiter can return from join and still find a shared_ptr held by the closure. In the tree listing, where given folders are now counted and capped, such a stray hold would probably keep a folder open longer than the count allows. The fix belongs inside WorkerThread: destroy both the work and the handler on the worker thread before the end is made visible, not in every caller.

The test should capture one shared_ptr in both the work and the handler, join, and then check that the work ran once and that use_count is back to 1. That covers the handler's captures too, even when the handler is never called. A default WorkerThread must still report hasEnded. This test replaces the move-assignment one, and I still need to check whether that case is covered elsewhere. The tests hold threads as const, so join must be callable on a const WorkerThread.